Today the only way to get a polygon record's coordinates out of a shape file is to read it as a full shape object: every part and every point becomes its own heap object. A map that spans a whole survey reads and projects tens of thousands of neighbour records this way, which is slow and wasteful. I want a lean way to read just a record's part starts and x/y coordinates. It should report null records the same way the shape reader does and raise the same damage errors, so callers can rely on it equally.

At present readPartShape does everything in one pass. It loads the boxed record, reads the part and point counts at bytes 36 and 40, checks that they are not negative and that the record is large enough, checks that the part starts are in order, and only then builds CPart and CPoint objects. The extent index and the maps only need the raw coordinates, but they pay for all those allocations. I split the header reading and validation into loadPartRecord, which returns true for a null record. The shape reader and a new ReadPoints then share exactly the same checks and damage messages, so there is no second copy that could drift apart. ReadPoints fills flat x, y and starts vectors and returns false for a null record.

A few edge cases matter. Null records must give false and empty vectors, not a shape, and the file's extent must stay untouched. Damaged records (truncated, negative counts, starts out of order, offset beyond the file) must throw the same ShapeError numbers as Item does. ReadPoints clears its output first, so a reused PartPoints carries nothing over from an earlier call.

The tests pin this down. For the hand-made polygon with a hole, starts should be {0, 5}, there should be 10 points, and the point at index 6 should equal the hole's second coordinate. A null record should return false and the next record true. And for every damaged-record case, ReadPoints on a freshly opened file should raise the same error number that Item raises.